A tokenizer.json whose model is Unigram cannot be loaded today. Whether it is named by "type" or has no "type" and a list as its vocab, it is rejected with "unsupported model: Unigram". Such files, e.g. SentencePiece-based models, should load and tokenize as their peer does.

Right now the model reader treats Unigram as unsupported. In `typed` only BPE, WordPiece and WordLevel get a builder, and anything else throws "unsupported model: <type>". In `untyped`, an object that is none of the three but has an array `vocab` also throws "unsupported model: Unigram". The header comment of this file documents exactly that. The parsing and validation of Unigram's fields is bigger than the other three, so I send it to its own reader, `unigram_from_json`, declared in formats/unigram_json.h, rather than add another small per-type builder here. The typed path passes the whole value. The untyped path sets "type" on its copy so the reader sees the same shape either way.

The comment has to follow. It gains a Unigram line that points at that header, says that an untyped object with a list vocab is now read as Unigram, and narrows the throw to unknown types. Tests should pin four things: a typed Unigram loads, an untyped object with an array vocab loads as Unigram, an unknown type still gets the same message, and a mistyped field is still reported.